The device tool's `state` report is meant to list, on its "on the screen:" line, every program that currently holds a screen record, giving its name and process id. When a program has created and holds its record, the line still does not reliably name it. It should read "on the screen: <name> (process <pid>)" while the record exists, and go back to "on the screen: nothing" once the record is removed. Users rely on this line to see what is on the display.

Today `ProgramsOnScreen` opens each entry in the records folder and checks with `fstat` that it is a regular file. It then `pread`s a `ScreenRecordHeader` into a local copy. It keeps the entry only if the magic matches `kRecordMagic`, the pid matches the file name, and `HeldAt` says the record is held. Finally it null-terminates `program` in the copy. The owning program probably keeps its record up to date through a shared mapping. I suspect a separate `read` path does not reliably see what the owner wrote, though that still needs confirming. So I want the reader to look at the header the same way the writer does: a read-only `MAP_SHARED` mapping of just the header.

Mapping brings its own edge cases. If a file is shorter than the header, touching the mapping past end of file would fault. So I reject any file whose `st_size` is below `sizeof(ScreenRecordHeader)` before I map it. Because the mapping is read-only, I can no longer write a terminator into `program`. Instead I build the string with `strnlen`, bounded by the field size, which needs `<cstring>`. Every successful map must be unmapped. I fold the checks into one condition instead of early `continue`s, so `munmap` always runs. The test should check the `state` line three times: "nothing" first, then "SelvaneProbe (process <pid>)" after creating the record, then "nothing" after removing it. It should also restore the old program name afterwards.